When the selected group is empty, so no window is selected, clicking in the switcher's tree does nothing. A double click on a window, a right click on a window and a right click on a group are all refused. Each one logs "could not find previously selected window … aborting." This is a normal state, not an error, and the user simply cannot move the selection out of it with the mouse.

What is wanted: in that state, a click on a window selects that window and its group. A right click on a group selects the group and its first window. No message is logged.

Today `makeSelectedWindow` and `rightClickGroup` both ask `g_rootGroup.getSelectedWindow()` for the previous selection. When it returns null, they log the "previously selected window" message and return before touching the model. That null is not corruption: it is what you get whenever the star sits on a group with no windows. The early return therefore blocks ordinary mouse use rather than guarding against a real failure.

I'll drop the guard instead of adding a separate code path. In `makeSelectedWindow`, the clicked window is selected and the previous one is deselected only if it exists. The existing follow-up that works out the selected group then runs as before. In `rightClickGroup`, the group is selected, and a missing previous window is treated like one outside the group's subtree: deselect it if it exists, then `selectFirstWindow()`. This reuses the outside-the-group branch, so I don't need new selection logic.

One edge case still needs a look: right-clicking a group that has no windows of its own. Whatever `selectFirstWindow()` does there decides the result. The test fixtures use groups `a` and `c`, where `a` holds `b1`.

In the tests, the "no window selected" cases in the double-click and right-click failure tests must flip. After clearing the captured log lines and putting the model in the null-window, group-`c` state:
- Double-clicking `r2` should select `r2` and make `g_rootGroup` the selected group.
- Right-clicking group `a` should select `b1` in `a`.
- Right-clicking `r2` should select `r2` with `&g_rootGroup`.
- Each case should log nothing.

The other failure cases, such as no group selected, keep their current expectations.